Every database file SQLite opens through the engine costs one stat more than it needs. The guarded open already stats the new descriptor to refuse anything but a regular file or a folder, and SQLite then stats the same descriptor again at once. The engine's own file layer also needs to see the file as SQLite last saw it, and today it has no way to get that without asking the system yet again. Opening should cost one stat, not two, and what SQLite last learned about a file should be available to the engine on the same thread.

Today SafeOpen opens with O_NOFOLLOW and O_NONBLOCK, stats the descriptor, and refuses anything that is neither a regular file nor a folder. CountedFstat counts every call as a Stat and passes it on to the real fstat. The result is two stats back to back on an unchanged descriptor. Nothing of those results is kept, so the engine's VFS would have to make a third call of its own to learn the file's state.

My plan is to have SafeOpen remember, per thread, the descriptor it handed back and the stat it took, but only after the file passes the type check. It clears that memory first thing, so a failed or refused open leaves nothing behind. If the next fstat is on that same descriptor, it returns the stored stat without counting a call. Any fstat clears the memory, so only the one right after the open is answered this way. Closing that descriptor clears it too, because a closed descriptor number can be reused. Whatever fstat returns, stored or real, is also kept as a "last fstat" that the engine takes once through TakeLastFstat, or drops with ForgetLastFstat. A failed fstat marks it invalid. Taking it once means a stale stat never answers a later question. Both are thread_local because each connection's SQLite calls run on one thread. Hooking into SQLite's file structures instead would reach into its internals, and having the engine stat again is the very cost I want to avoid.

The header needs the two declarations. The stamp VFS then probably uses the taken stat for its view under the read lock. A test should pin down that opening a database counts one Stat fewer than before, that SQLite still gets correct sizes and types, and that an fstat on any other descriptor, or one made after a close, still goes to the system.